This rendering readback test file, like several other test and benchmark sources, has many lines that run well past the project's line-length limit: long function signatures, assertions with streamed failure messages, pixel-check conditions and one-statement loops all crammed onto single lines. They are hard to read in side-by-side review and clash with the formatter's output. Please bring the file into the project's standard formatting, wrapping the over-long lines, without changing what any test checks, the failure messages it prints, or how it behaves.

Today the test helpers and tests in this file work, but many lines are far too long. The `Decode` signature carries both output vectors on one line. Its mismatch check compares `columns[x]` and `rows[y]` and returns false, all in one statement. `ExpectEvenCover` streams failure messages onto `ASSERT_GE` and `ASSERT_LE` on the same line as the comparison. `ExpectBlackOutside` computes `inside` from four bounds in one expression. The `what` label in the every-mode test is a long concatenation of sizes. `DrawVgaPicture`, the CGA block comparison, the text-screen setup loops and the final `EXPECT_GE` over glyph lines are all one-line `for` statements that overflow.

The cause is simply that these lines run past the formatter's column limit. The same thing holds in the other sources that need the same pass: the PSF font tests, the window front-end tests and the benchmarks. So the fix is mechanical and should match what the formatter produces, not hand-picked breaks. That means a four-space continuation indent under the statement, streamed messages moved to their own line beginning with `<<`, wrapped parameters aligned under the first parameter, and one-statement loop bodies moved to an indented next line.

I considered adding braces to the unbraced single-statement `for` loops and the `if ... return false` as I wrap them. That would be a style change beyond line length, though, and the formatter won't do it. Mixing it in would make the change harder to check as behavior-neutral. Pulling the repeated `static_cast<std::size_t>` into a local or helper would also shorten lines, but that is a refactor, not formatting, so I leave the casts as they are.

The edge cases are about meaning staying the same. When an unbraced `for` or `if` body moves to the next line, it must still be the only statement governed. This matters most in `Decode`, where the `return false` stays inside the inner loop's condition, and in `DrawVgaPicture`, where the `|=` with its shift must stay one statement even when split across two continuation lines. In `Decode` the `||` condition must keep its grouping when broken after the operator. In `ExpectEvenCover` the messages " pixel " and " lost" must come out byte-for-byte the same. The braced temporary `std::array<std::uint8_t, 3>{0, 0, 0}` in `ExpectBlackOutside` keeps its surrounding parentheses, since its commas would otherwise confuse the assertion macro. The `what` string must still join the same pieces in the same order.

Nothing else has to change in this file, since no declarations, names or logic move. The sibling sources get the same treatment, including splitting the benchmark registration chains one call per line. It is probably worth checking that the repository's formatter configuration is the one I format against, so that a later run does not reflow these lines again.

No new test is needed, because behavior is unchanged. What pins this down is that the file still compiles and every existing test in it still passes with the same assertions, including the black-border checks and the even-cover counts. A formatter check run on the file should report no remaining changes.